The tests cannot check file permissions today. When the program works in a user's own folders, it writes clients' names and birth dates there. Those folders should be readable by the owner only, and so should the settings and illustration files. Tests need to prove this.

The shared test support already offers bytesOf and writeBytes for reading and writing file contents. It has nothing for looking at a path's permission bits. The installed-program test needs to assert that the user settings folder and the illustrations folder end up 0700, and that the settings file and the saved illustration end up 0600. So I want a small helper, modeOf, that returns those bits as an int.

QFileInfo::permissions() is the obvious tool, but it mixes owner, user, group and other flags, and it is awkward to compare against a plain octal value. Calling ::stat directly is simpler. I pass QFile::encodeName(path) so names that are not UTF-8 still resolve to the same bytes. I mask st_mode with 07777 so the file-type bits are dropped and the setuid, setgid and sticky bits stay. A stat failure returns -1, so a missing path fails the comparison clearly instead of matching by accident.